The _x1Bin methods read the state's y and weight as if they lined up with x row by row. If y or weight was later set to a different set of rows, a method can read past their end. Each method should instead raise a ValueError that names the mismatched attribute. A weight of None should count as 1 on every row.

Right now the fit_inputs lambda in x1bin_init hands y and self.attr("weight") straight to by_position next to self.x. Nothing checks that they cover x's rows. A weight of None has no meaning there either. The header already has a family of x1bin_* methods, and each one probably reads y and weight the same unchecked way. I want a single entry point, state_rows, declared in this header, that every method goes through. It pairs y and weight with x using aligned_rows in its as_series mode, so both come back as Series on x's row labels. A weight of None becomes unit_weights on x's index, named __weight. A y of None raises TypeError with message 4500. Putting this in one function keeps each method from growing its own half-check.

The other call sites still need a look so they can be moved over. Tests should set y or weight to a shorter or relabeled Series and expect a ValueError that names "y" or "weight". They should check that weight None behaves as 1 on every row. They should also confirm that repeated row labels still go through by_position.